Readers in the project handle a read that a signal interrupts inconsistently. The whole-file reader retries on EINTR, but it is unclear whether every other reader does, including the NDJSON line reader and the reader for small trimmed text files such as digests in a held folder. Any reader that does not retry can fail with "Interrupted system call" whenever a signal arrives. Every reader should read again after an interrupted read, without losing or doubling bytes. There should also be a test that proves this for each reader, since real signals are too unreliable to test with.

Today read_to_end calls ::read directly and retries inline when errno is EINTR, so the whole-file path copes with signals. The NDJSON line reader (for_each_ndjson_line) and read_text_trimmed_into, which reads a file relative to a HeldFolder, probably issue their own reads, and some may be positioned reads. Whether each of them retries needs checking. Even where one does, that is a separate copy of the same loop, and nothing exercises any of them under interruption. Sending real signals in a test is racy and rarely lands during a read, so the retry paths are effectively untested.

I want a single function that all reads go through. It is read_some(fd, data, size, at), which does a plain read when `at` is negative and a pread otherwise, and loops while the result is -1 with EINTR. Centralising the loop removes the per-caller copies. It also gives one place to install a test hook. The hook is a plain function pointer held in an atomic and called with the descriptor before each attempt. When it returns true, the attempt is skipped, errno is set to EINTR, and the loop continues exactly as it would after a real interruption. A std::function would need locking, and a global atomic pointer is enough for tests. read_to_end becomes a direct user. The line reader and the held-folder reader need to be moved onto read_some too, and I still need to check them.

The edge cases are about correctness after a retry. A skipped attempt must not advance any offset or consume buffer space. For a positioned read, `at` stays the same, so nothing is lost or doubled. The hook must always be cleared, even when an assertion fails partway through, so the test uses an RAII guard that resets it to null.

The test hooks in a function that interrupts every other read. For each reader it resets the counters and checks three things: the read succeeds, the content is exact, and at least one read really was interrupted. The last check keeps the test from passing vacuously. For NDJSON I check that the blank line is skipped but still counted, giving "1:" and "3:". For the digest file I check that "  abc\n" trims to "abc". For the whole file I check that the bytes come back unchanged.